The manager-window test suite pins the Chinese button captions on the add and delete buttons, "增加" and "删除", exactly. Similar tests pin a panel border colour, a system font size and a charset. This ties the tests to localisation and skin values rather than to behaviour. The tests should only check that keyboard shortcuts appear in the action tooltips.

The test ShortcutsShowInTheToolTipsAndCaptionsStay opens the window and checks two separate things. It compares btnAdd and btnDel text against fixed Chinese strings, and it looks for "Insert", "Ctrl+N" and "F2" in the tooltips of actAdd and ActModify. The caption checks have nothing to do with shortcuts. They break as soon as captions are translated or restyled, even when the shortcut wiring is fine. So I am dropping those two equality checks and renaming the test to ShortcutsShowInTheToolTips, so the name matches what it asserts.

I could loosen the caption checks to "not empty" instead. But that would still mix two concerns in one test, and it adds nothing the tooltip checks don't already need. The same approach applies in the other suites. The panel test drops its fixed border-colour value and keeps the pixel-based grey checks. The skin test drops the exact font-size and charset values. All the tooltip assertions stay as they are.